Several test suites each make their own scratch folder with mkdtemp and clean it up in their own way: remove_all, a shell "rm -rf", or removing single files. Some also leave folders behind after a failure. I want one shared temporary-folder helper that all the tests use, so that every scratch folder is made and removed the same reliable way.

In this import fixture, Scratch calls mkdtemp with the pattern "import.XXXXXX", keeps the absolute path, removes it with remove_all in its destructor, and offers operator/ to join a file name onto the folder. Other suites repeat the same idea with small differences. The sample-demo copy has its own version, the assets fixture shells out to rm -rf, and the SoundPlayer pipe test calls rmdir by hand. Those hand-written versions drift apart, and they are easy to get wrong when a test bails out early.

The shared header gets renamed to TestFolders.h and holds a TempFolder that takes a name prefix. TempFolder provides path, relative, ok() and file(). I keep Scratch as a thin subclass that passes "import" and sends operator/ through file(name), so callers here stay the same. It now inherits its members from TempFolder. Callers should probably still be checked for anything that used the old public path member in a way the base class does not match. The chdir fixtures need care: they must change back to the old directory before TempFolder removes the folder. A test should confirm that each folder is gone after its scope ends.